On Linux, the self-extractor's console front end does not say enough. Run without a terminal, it answers every question silently with No or Cancel. Its error lines use backslashes in names, and the outcome texts it prints talk about buttons and windows. On a terminal, long instructions or licence text scroll straight past. A leading ~ in the destination folder is not understood. Nothing reports what was extracted. There is also no way to list or test the archive's contents without extracting them. The console should speak in Linux terms, explain what it cannot ask, page long text, and support listing and testing from the command line.

Today a run without a terminal goes through a private ConsoleUi in another file. It keeps the information lines and prints them to standard error only on errors or a message box. Every question falls through to the RunUi defaults, which return Cancel or No without a word. The user then cannot tell that a licence, password, replace or next-volume question was swallowed. The outcome and instruction texts both come from the string table, which the comments say speaks of buttons, windows and Windows.

I want to keep that line-collecting behaviour but build on it. So it moves out as a public StandardErrorUi, with protected Print and PrintLines helpers. In this header, UnattendedUi then derives from it and overrides each Ask method but AskRename. Each one prints the collected lines, states what the archive asked, and says how to answer ahead of time. AskYesNo, for example, points to running on a terminal or to -s, and still returns false. UnattendedUi's AppendInfo rewrites backslashes to slashes, and its OutcomeText returns console wording. That wording could simply be the string table's texts hardcoded in the console code. I prefer virtual DefaultInstructions and OutcomeText on RunUi, so the dialog logic stays shared and only the words differ. RunUnattendedSequence then just runs RunWholeSequence with this UI.

For the terminal UI, I add a few things. DefaultInstructions and OutcomeText get console texts. ExtractionDone receives an ExtractionSummary with counts of files and folders, bytes and milliseconds, for a closing line. WrapLines and Page show long text a screen at a time, so Rows is needed next to Width. AskDestination loops until the destination names a folder or a path that does not exist yet, and expands ~ and ~/ from HOME. RunListOrTest covers --list and --test. It prints size, time and name, with a total line, or decodes every entry without writing anything. When there is a terminal, it asks for passwords on it.

Tests should pin down a few cases. GroupDigits should give 1234567 as "1,234,567". Count should use the singular only for exactly 1. ExpandHome should leave "~user" and empty-HOME cases alone. Unattended questions should all answer No and write their explanation to standard error. A destination that is an existing file should be asked again.